The goods and utility-bill exports break the guide's rules in several ways. A utility bill read as several ERP rows becomes several identical C500s, each with its own C501/C505 carrying a placeholder account "0". C175 amounts are the sum of each row's cut amount, so they fall a cent short per row, and C175 carries no account. Registers without a qualifying account, or items without a unit, produce no warning. Each bill should be one C500 with summed complements, C175 should carry base × rate and its rows' account, and missing data should be reported.

Today GeraC500 creates a new C500 for every row it is called on, with one C501 and one C505 under it. Several rows of the same bill therefore become duplicate documents with the same participant, model, series, number and date, which the guide's C500 key refuses. Both complements get the literal COD_CTA "0", and the amount is computed inline as the base divided by 100 times the rate, rounded to four places. In GeraC175 each row's PIS and COFINS comes from ContribuicaoItemServico and is added to the group. EscreveC175 then writes that sum, which drifts a cent low per row against base × rate. The group also holds no account. In GeraC170 the account comes from ResolveContaDaLinha and is passed to GeraRegistro0500 unconditionally, and nothing reports an empty result.

For C500 I follow the pattern the file already uses for goods and services documents: a map in Estado keyed by ChaveDocumento built from TP_EMI, the document number, the creditor and the series. The first row of a bill writes the header and stores the pointer. Every row, including the first, then adds its PIS and COFINS into that C500's RegistroC501 and RegistroC505 lists. The complements group by CST, rate and account, hold the sums of the rows, and compute the amount as base × rate / 100. A shared template helper does this, so D500's D501/D505 can reuse it. The header fields, such as VL_DOC, VL_ICMS, VL_PIS and VL_COFINS, are taken from the first row only. That assumes the ERP repeats the document's totals on each row, and I should confirm it.

For C175 I stop storing per-row amounts in TGrupoC175 and compute VL_PIS and VL_COFINS when writing, from the group's summed base and its rate, through ContribuicaoItemArredondada. This matches the guide's fields 10 and 16. Building the group field by field with emplace_back replaces the long positional initializer, which would have broken once fields changed. For the account, each row resolves its own through ContaDaLinha. Since the rows share a CFOP, and so usually a nature, the group keeps the first non-empty account, which the guide admits for a consolidating register. Rows without an account add their item code to a list, and the reason is kept. One edge case: if some rows have an account and others don't, the group still gets an account and no warning is raised. The reason kept is the last one seen.

Warnings need to name the document, so DocumentoC100 gets a description set right after the C100 is created. The C-175 warning combines it with the CFOP, the CSTs and the item codes. C170 switches to a ContaDaLinha overload that takes the register name and item number, and probably reports the missing account itself. C170 also warns when UNID is blank after trimming, instead of writing an empty unit silently.

GeraRegistro1011 now gets two flags: whether the document has a participant (not for NFC-e) and whether it has items (comItens && !semItem). The 1011 fields that depend on those can probably then be left empty instead of filled wrongly. Its body and the header declaration change to match. Estado also gains the map of accounts met and whether each one is described, so a 0500 is written only for real accounts.

Tests should check that a bill spread over several rows gives one C500, with C501/C505 summed per CST, rate and account. They should check that a C175 of several rows carries base × rate and not the sum of cut amounts, and that C175 takes its rows' first account. The scenarios without accounts should now show the expected conta-obrigatoria findings for C175, C501, C505 and 1011, and no findings beyond the ones they allow.